The status line's "last run" note says only how many files were translated. If the export format was changed during the run, or has been changed since, the format shown beside the note is not what the run wrote. The note should name the formats the run actually wrote whenever they differ from the current choice.

The "next Adds" preview should also say which channel, A or B, is the fixed one. At startup neither option shows this.

Today ranTranslation takes only translated, total and aborted, and builds lastRun_ from them. update() then puts the currently chosen format text after it. A run can write several formats, since the settings can change mid-run, so that format text can misrepresent the run. I'll pass the run's formats, as the status line names them, through a new defaulted QStringList parameter and keep them in lastRunFormats_. In update(), when that list is non-empty and differs from exactly the current format alone, I insert " (formats)" just after " translated". I elide the insert to a third of the room so line 1 still fits. That means the metrics and room computation have to move up ahead of building the first line. The empty default keeps callers that know nothing of formats working.

The source has to be the translate flow. Its ran signal gains the list, taken from the channel's formatsWritten. The channel names each format through StatusLine::formatText, so the names match the status line exactly. The list keeps first-used order.

Tests should pin down three things. First, a single matching format adds nothing. Second, a mixed or different set appears after "translated". Third, the preview now reads "next, A fixed: …", with B shown when B is the fixed channel.